When you work in the plan window with the keyboard alone, the move tool can only pick a lesson up with Enter and put it down again with the next Enter. The mouse can do more. Dropping with Shift held swaps the two periods for the whole school, and dropping with Alt held moves the lesson without asking about the coupling. Keyboard users have no way to do either. Shift+Enter and Alt+Enter on the target cell should behave like a mouse drop with Shift or Alt held, including the same confirmation dialogs. Cancelling should leave the hand empty, as a mouse drop does.

Right now the raster's key filter sends Return, Enter and Space to the plain trigger, and only when no modifier is held. A Shift+Enter is passed on, so the window does nothing with it. The move tool's Enter goes through ausloesen, which has no way of learning about Shift or Alt. That is why the keyboard can't reach the swap or the uncoupled move the mouse offers. To fix it I'm adding a fourth callback to the raster keys that receives the modifiers. The filter calls it only when Shift, Alt or both are held and nothing else. KeypadModifier is stripped first, so the number-pad Enter behaves the same as Return. Any other combination, such as Ctrl+Shift, falls through to the old check and is ignored.

In the tool wiring, the new callback calls fenster.Ablegen with the Alt and Shift flags, but only when the move tool is active and the window is holding a lesson. Otherwise it falls back to ausloesen, so Shift+Enter with other tools acts like plain Enter. I'm reusing Ablegen rather than adding a separate keyboard path. That way the keyboard drop produces the same dialogs and the same history step as the mouse. Each key press still gets its own TVerlaufSchritt.

The test opens the 5a plan and selects the move tool. It picks up Mo 1 with Enter, moves the cursor to Wed 2 and presses Shift+Enter. I'll check that the swap prompt text is exact, that Abbrechen leaves German where it was, and that Haelt() is false afterwards. It then does the pick-up again and uses keypad Enter with Shift, answering Ok and Ja. The test confirms that German and Maths have swapped and that the cell text is right. Last, it presses Ctrl+Shift+Enter and checks that nothing moves.